The window-fitting code in MainWindow is harder to read than it needs to be. fitToScreen keeps a second local copy of the available room next to the member that already holds it. The comment in event() about the minimum size is worded confusingly. Tidy both without changing how the window is sized.

fitToScreen computes room_ from the available screen size minus the frame, clamped to at least 1×1. It calls applyMinimumSize and then copies room_ into a local before bounding the window size with that copy. Nothing between the assignment and the resize changes room_, probably not even applyMinimumSize, which seems only to read it. So the copy adds a second name for one value. I will bound the size by room_ directly. Before dropping the local, I need to check that resize() cannot re-enter fitToScreen and reassign room_ partway through. The LayoutRequest handling only calls applyMinimumSize. I also need to find any later use of the local in the function and switch it to room_, or it will not compile.

The comment in event() is meant to explain why applyMinimumSize runs after every LayoutRequest. Once the window sets its own minimum, it stops taking the content's, and the content's minimum changes with the section and its panes. I will reword the comment to say that plainly. Behaviour must stay identical. Any existing test of fitting and minimum size should still pass unchanged, in particular the check that the window never exceeds the available room.